The realDirectoryDialog test in TestMainWindow is flaky. It sometimes accepts the folder the dialog is showing rather than the one it was told to pick, depending on machine load. It should reliably choose the intended directory, so that failures point to real regressions and not to timing.

Right now the test's callback checks the real directory dialog: its starting directory is m_work's path, it has no parent, and its tree is expandable. Then it calls selectFile(chosen) and accepts. The trouble is that selectFile() does not touch the file-name field if that field already has focus. Whether the dialog has been activated and focused by this point depends on how busy the machine is. When it has, the field keeps its old contents, and accept() takes the currently shown folder. So the outcome depends on timing.

Instead I'll find the QLineEdit named "fileNameEdit" and set its text to the base name of chosen, which is what a user typing there would do. That works whether or not the field has focus. It relies on the chosen path sitting inside the dialog's current directory, which the earlier directory check probably ensures. If the line edit is missing, for example because of a different widget layout, I reject the dialog so the test fails cleanly instead of hanging or passing by accident. The assertions afterwards should still confirm that the path coming back is the chosen one. I need to make sure QLineEdit and QFileInfo are included.